The Python extension exposes only the two Levenshtein functions. Jaro-Winkler similarity and the Hamming distance and similarity cannot be called from Python even though the library supports them. Users want `jaro_winkler_similarity`, `hamming_similarity` and `hamming_distance` callable with two string arguments, like the Levenshtein ones.

The module's `registrations` array lists one `function(name, entry, doc)` entry per exported callable. Each entry pairs a Python-visible name with a fastcall entry point and a docstring whose "name(a, b)\n--\n\n" prefix gives the signature. Today only the two Levenshtein entries are live. Jaro-Winkler and the two Hamming functions sit in a comment as a to-do, so Python never sees them. I'll add three entries in the same shape, so each one gets the same argument handling and a signature docstring, and I won't build a separate registration path.

The fastcall wrappers belong next to the Levenshtein ones in edit_functions.cpp. The header also needs declarations for them inside `vorn::py`, which I'm adding. I still need to check that the implementations exist and handle arity and types the way the Levenshtein wrappers do. Hamming on strings of unequal length is the edge case that needs a clear error or a defined result. Tests should import all three names, check return values on small known pairs, and check `__text_signature__`.